Pressing F8 (计算器) in the voucher window when no calculator is installed shows only a vague "计算器无法启动！", or effectively nothing useful. It should instead say plainly that no calculator was found and how to get one: install one such as galculator, or name the program to start in the account set's “计算器” file. A launcher that fails for some other reason should still report that the calculator cannot start.

Right now onCalculator calls runProgram on the calculator launcher, found through templatePath in the session's data directory. All it gets back is success or failure, so every failure looks the same and produces kCalculatorFailed. The user cannot tell whether nothing is installed or whether the launcher broke. To separate those cases I need a three-way result. I'll use runLauncher returning a Launch value (Started, NotFound, Failed) and switch on it. Started stays silent, NotFound shows a new kNoCalculator text with the install hint, and Failed keeps the old message. The launcher script is probably what signals "not found", most likely with exit status 127. The exact mapping lives in runLauncher and still needs checking. I'll also update the header comment that describes what 计算器 does.

The keyboard test should write an executable launcher into the data directory. First it exits with 127 and prints to stderr, and F8 must show exactly the new message. Then it exits with 2, and F8 must show "计算器无法启动！". The prompter records need clearing between the two presses.